The rules for naming a template are split across two places. Cleaning up a typed name and judging whether it is usable sit beside the code that saves a new template. The rule that hides shadowless and @2x names, and the template folder locations, sit in the catalog. Any caller that needs only the rules, such as the command line, has to pull in saving or catalog code. I want the naming rules kept together, with the wizard's behaviour and messages unchanged.

Right now this file holds `TemplateName`, which trims the typed text and drops a trailing ".gif" in any case. It also holds `TemplateNameProblem`, which rejects an empty name, a slash, a NUL, or a leading dot. It rejects a name that `EncodedName` cannot encode, one whose encoding is longer than `kMaxNameBytes` (200), and one that `IsHiddenTemplateName` would hide. That last check means `TemplateNameProblem` already depends on the catalog's hidden-name rule. The catalog in turn owns `DefaultTemplatesFolder`, `UserTemplatesFolder` and `DefaultTemplateSources`, and the command line's `BuildBanner` still calls `DefaultTemplateSources`.

I plan to move all of these into one module of their own instead of adding more includes. Wiring each caller to both the saving and the catalog files would keep the coupling in place, and copying the rules would let them drift apart. This file keeps only what `SaveNewTemplate` needs: the local `FileNameOf` and `JoinPath` helpers and the saving code. `kMaxNameBytes` and its comment about the 255-byte limit go with the name check, because nothing left here uses them. The catalog loses its `QStandardPaths` include with the folder functions.

Every caller of the moved functions, including the wizard's name field and `BuildBanner`, probably needs its include updated. The build files need the new source added. The tests should show nothing changed in behaviour. Each message text of `TemplateNameProblem` should stay exactly as it is, including the one for too long a name, which gives the limit as 200/4. The hidden-name cases must still hold: "star1b.gif" and "b.gif" are hidden, "star1.gif", "star1B.gif" and "a.gif" are not, and names ending in "@2x" are hidden. `TemplateName` should still strip ".GIF" as well as ".gif".